When a Python caller passes an unrecognised target_axes string to load(), the RuntimeError message gets cut at the first NUL character in the text, so the caller sees less than they passed. The error should repeat the whole given text, embedded NULs included, so the message matches the input exactly.

Today load() throws std::runtime_error with "unknown target_axes: " plus the caller's text, and the binding registers &load directly, so the error reaches Python through nanobind's standard exception translation. That translation probably goes through what(), which is a C string, so anything after an embedded NUL is lost. Python strings can hold NULs, so a target_axes value like "z_up\0x" produces a message that stops at "z_up".

I'll have load() throw a dedicated subclass of std::runtime_error. It keeps the full message in a std::string beside what(), so C++ callers that catch runtime_error still work. In the binding I'll wrap load in a small function that catches only that type. It builds the Python string with PyUnicode_FromStringAndSize using the stored length, sets RuntimeError with it, and throws nb::python_error. If building the string fails, I rethrow the pending Python error. If the bytes are not valid UTF-8, that failure surfaces as the Python error. The exception type seen from Python stays RuntimeError. A test should pass target_axes containing a NUL and check that str(exc) equals "unknown target_axes: " plus the full input.